When a multi-line text mixes styles within a line or underlines a word, it is still drawn as one text per line. The style changes and the underline are lost. Each run in its own style should be drawn separately, with the underline drawn as well, so that formatted MText looks the way it is written.

The frame test in the MText suite draws a three-line text through worldDraw into the Recorder. Today it expects exactly three drawn items, one per line. Its contents give the third line two styles and underline its first word. A drawer that splits lines into style runs and adds decoration strokes will produce more output, so the old count no longer holds. Just raising the total would not say what the extra items are. So I count the items whose kind is Drawn::kText on their own and expect four: one for each of the first two lines and two for the third. Then I check five in total, the one non-text item being the underline. That needs std::count_if, so I include <algorithm>.

The frame-enclosure checks that follow should stay as they are. The extra run and the underline still have to fall inside the frame built from location, attachment and metrics, for every attachment point the loop covers.